When a student resends an edited copy of a saved mail, the mail program keeps the old Message-Id. The daemon then treats the second, different mail as a duplicate of the first and never processes it. Each distinct mail should be processed, while a mail fetched twice from the server should still be recognised as the same mail.

Today MailIdentity strips the POP3 response with RetrievedMessage and looks for a Message-Id header in the header section, unfolding continuation lines. If it finds one, it hashes only that value with Fnv1a. Otherwise it hashes the whole fetched text. So two mails that share a Message-Id but differ in body get the same identity, and the second is dropped as a duplicate. That is exactly the resent-edited-mail case.

I will hash the whole retrieved message instead, falling back to the raw fetched text when RetrievedMessage fails. Hashing the raw text in every case would make the status line (for example "+OK 26 octets" versus "+OK message follows") change the identity, so the extraction stays. MessageIdOf, Trimmed and the Cp1250 include then become unused and can go. There is a trade-off: the same mail delivered twice with different Received lines now gets two identities. The header comment has to describe the new rule. Tests should cover four things. The status line must not count. One Message-Id with two bodies must give two identities. Different Received lines must now differ. At the daemon level, both mails should be processed and neither marked duplicate.